Message boxes sometimes come up wrongly sized or without their icon. When the layout has no height-for-width, the box falls back on its current window height, which another client or a late window-system report can leave arbitrary. Boxes should size from their content and always show their icon.

In the Box class, heightFor asks the layout for totalHeightForWidth when hasHeightForWidth is true. Otherwise it returns height(), the box's current height. That value is not ours to trust: another client or a late report from the window system may have changed it, and the fit check that compares height against the available room then works from a stale number. QMessageBox itself falls back on the layout's minimum size, so I will return layout()->totalMinimumSize().height() instead. The width side of the fit check already uses totalMinimumSize(), but its height side compares height() itself, not heightFor, so the two sides will not agree. A test should force a bogus height on a box whose layout lacks height-for-width and confirm that heightFor still gives the layout minimum.

Separately, the standard icon can go undrawn. I plan to call a helper, keepIconDrawn, from a new BoxIcon header in the constructor, right after the QMessageBox base is built with the icon. The header and helper still need writing. The helper probably has to repaint or re-set the icon pixmap when the style or screen changes. A test should check the icon label still has a pixmap after such changes.